Video files added to the playlist show no length and no title. The audio decoders cannot open them, so the probe reports an unknown duration and empty tags. Users see a blank time and only the bare filename for every video entry. Videos that no audio decoder accepts should still show their running time and, when the container carries one, their embedded title, the same way audio files do.

Today TAudioProbe walks the decoders in their fixed order (generic stream, module, MIDI, CD track) and keeps the first handle that opens. If none opens, m_handle stays zero. Seconds() then returns -1 and Tag() returns an empty string for every format. A video that no audio decoder takes therefore looks like a file of unknown length with no tags. The container probe used by the video graph can already read duration and title, so I'd ask it rather than route videos through the playback graph. That graph is heavyweight and is tied to the player's serial and event sink.

I only fall back when no handle exists and IsVideoFile(name) is true, so audio results stay exactly as they are. A negative durationMs leaves the -1 default, so "unknown" still means unknown. The title is trimmed and is served only for "%TITL"; other formats stay empty. The header needs the two new members, and its comment should describe the fallback. Tests should pin down three things: a video yields the container's length in seconds, its title answers "%TITL", and other tags stay empty. A plain audio file should still report the same seconds and tags as before.